A couple of lines in the line-extension test that checks back-sights along the axes are not turned are far wider than the rest of the test code. The five-point setup and the long keystroke script are hard to read and review on one line each. They should be wrapped to match the surrounding style, and the test's behaviour and expectations must stay exactly the same.

In BackSightsAlongTheAxesAreNotTurned, the Place call lists five points on one line: BP at (x0, y0), and PN, PE, PS and PW 10 m off along each axis. The EXPECT_EQ also puts Run(LineExtension, …) and its whole keystroke string on one line. Both are much wider than the neighbouring code. The same kind of tidying is going through other test files, for example wrapping a one-line for loop in braces and listing Place points one per line. I want one point per line, with the braces aligned under the first. For the Run call, I'll break after LineExtension and put the string literal on its own line.

I'm choosing not to split the keystroke string into concatenated pieces. Kept whole, it reads as one session, and it stays identical character for character, so it can still be searched as-is. Nothing about the logic changes. The coordinates, the input sequence and the RepeatLastCommand expectation stay the same, and so do the ExpectRegistered checks with their 1e-9 tolerance. The test needs no new assertions. It only has to keep passing exactly as before.